Saving a file by replacement loses part of what the file carries. Only the attribute flags a user may change through the old mask survive. No-copy-on-write, DAX, project inherit, casefold and the like are dropped, and so are the extended flags, the project ID and the extent size hints. Some of these a file system accepts only on an empty file. Immutable or append-only also blocks the steps that follow them, so the replacement gives up. A saved file should keep everything chattr and the extended attribute interface can set, exactly as before the save.

Today `FileAttributes::of` reads the extended attributes and the flags, masked by `FS_FL_USER_MODIFIABLE`. `giveTo` runs once, after the bytes are written. It replaces the extended attributes, then reads the new file's flags and sets the user-modifiable part to the old value. Replacement then calls `giveMode` and compares `FileAttributes::of` on the new file with the old one. If anything fails, it returns nothing so the caller writes in place. That mask leaves out flags chattr can set: `FS_NOCOW_FL`, `FS_NOCOMP_FL`, `FS_JOURNAL_DATA_FL`, `FS_EXTENT_FL`, `FS_DAX_FL`, `FS_PROJINHERIT_FL` and `FS_CASEFOLD_FL`. Nothing at all reads what `FS_IOC_FSGETXATTR` reports.

There are two causes. First, the set of flags read and given is too narrow, and the extended record (xflags, extent size, project ID, CoW extent size) is not looked at. Second, the order is wrong for what file systems accept. No-copy-on-write and extent size hints are taken only while a file is empty, but `giveTo` sets flags after the write. Immutable and append-only, once set, refuse later changes, including the `fchmod` in `giveMode` that follows.

So I am splitting `giveTo` into three steps. `giveFlags` runs on the still-empty file. `giveAttributes` runs after the write. `seal` runs last. `giveFlags` gives every chattr flag except `FS_IMMUTABLE_FL | FS_APPEND_FL`. Flags the file took from its folder are dropped, and bits outside the chattr set are kept as the kernel has them. It then reads the extended record and strips `FS_XFLAG_IMMUTABLE` and `FS_XFLAG_APPEND` from what is wanted. It calls `FS_IOC_FSSETXATTR` only if the settable fields differ. The flags just given already show among the xflags, and a file system that keeps only those may refuse the rest, so an unneeded set is avoided. `seal` gives the full flag word, sealing bits included, and only when the old file had one of them. I considered simply widening the mask in `giveTo`. That would still set no-copy-on-write too late and still seal before the mode, so the ordering has to live in the caller.

`FS_XFLAG_HASATTR` and `FS_XFLAG_PREALLOC` describe the file's state, not anything set on it. They are excluded from the stored `Extended` and from the comparison. When setting the record, the new file's own state bits are kept. Without this, a new file with no attributes yet, or with different preallocation, would never compare equal. The error test moves into `notKept` so both ioctls share it: ENOTTY, ENOTSUP, EINVAL or ENOSYS mean "not kept here" and leave the optional empty, while any other error makes `of` fail. If the old file had no flags, `giveFlags` and `seal` skip them. If the record cannot be read on the new file when the old one had it, `giveFlags` returns false and the caller falls back.

The replacement routine must call the three steps in order: flags before `writeAll`, attributes after it, mode next, the sealing step last. The final `FileAttributes::of` comparison now covers `m_extended` through `operator==`. The header comment should state the order. The header should also define `Extended` with its own equality, since `fsxattr` has none. The replacement code probably needs the ioctl and `linux/fs.h` includes, and its other adjustments still need a careful look.

Tests should save files that carry no-copy-on-write, a project ID and other extended flags, and check that the reported state is unchanged afterwards. That state should include the extended flags without the two state bits, plus the project. One test should cover a folder that passes flags on, to pin that inherited ones do not stay. Another should cover a file system without the ioctl, to check that absence is not treated as failure.